Painting the chart area stays slow when a schedule holds many items and charts outside the visible window. A large schedule should paint the same visible rows and days about as fast as a small one does. Every repaint still lays out charts the viewer cannot see, and the link and progress-line passes repeat per-item chart work that the bar pass has already done.

Today ChartLayout checks that chart.line is in range, then lays out the rect from the line's top and height and from view.PixelOf at the start and end positions. IsChartShown sits out of line in this file. The painter calls IsChartShown for every chart of every exposed item that passes the line filter, and ChartLayout for each shown one. It then does similar work again for links over the view and for the progress line a little below it. I want the painter to scan each item's charts once, keep the on-screen ones, and reuse that result across passes. The scan is probably also where charts wholly left or right of the panel get a far-off x instead of a real PixelOf call, so it needs to lay out with pixel edges it has already worked out. So I split the body into an internal layout helper that takes left and right as plain ints. ChartLayout keeps its signature and its early return of chart.rect for a bad line, and passes PixelOf(start) and PixelOf(end)+1 to the helper.

I move IsChartShown to the header as an inline function so the hot loop avoids a call, and I keep its logic exactly as it is. The helper indexes item.lines without a bounds check, so every caller must already hold a valid line. Tests should pin that ChartLayout gives the same rects as before, that an out-of-range line still returns chart.rect, and that the height-ratio branch for heights below 8 is unchanged.